The target scan benchmark's profile-scaling figures are hard to trust. It compares a scan of an installation with 1,000 profiles against one with 10,000, using wall time only. On a build machine shared with other jobs, wall time also counts their turns, and the longer run absorbs more of them, so the ratio drifts upward. The SOFTWARE hive that holds the profile list may also not be as compact as a real one. The benchmark should report processor time beside wall time and show the SOFTWARE hive's size for both installations.

Today `MakeInstallation` writes the SOFTWARE hive through `THiveBuilder`, committing it to its path at the end. It then adds one ProfileList entry per profile, up to `kManyProfiles`. The benchmark times four rivals through `bench::RunInterleaved`: full scans for 1,000 and 10,000 profiles, plus `TTarget::OpenWindows` alone for each. It reports wall-time medians and their ratio against a goal of at most 10. The wall time is all the output offers, so a noisy machine or an oddly grown hive both look like a scaling problem in the scanner.

My suspicion is that the hive file, not the reader, grows unevenly with ten thousand keys. `THiveBuilder` is a general builder made for tests, and I have no reason to think it lays the file out the way Windows does. So I build the benchmark's SOFTWARE hive with a small bench-local compact writer instead, `bench::TCompactHive` in `CompactHive.h`. It takes the same `SetString` calls and writes the file in one go to the same path. I leave `THiveBuilder` alone, since the tests depend on it. The benchmark also prints the SOFTWARE file size for both installations, so I can see directly whether the hive itself grew out of proportion. That beats guessing from timings. The printed "found" counts stay, and they are the check that the compact hive still reads as a valid profile list. If the count drops, the writer is wrong, not the scanner.

For timing I keep `RunInterleaved` and the `TRival` shape as they are. Rather than teach the harness about processor time, I wrap each rival's callable. A small `TCpuTimes` holds a vector of seconds, and its `Timed` returns a function that reads `CLOCK_PROCESS_CPUTIME_ID` around the run and records the difference. This touches only this benchmark and keeps the interleaving intact, so wall and processor samples come from the same runs. The rivals copy the wrapping closure, which captures `this` of an element of a four-element array. That array is declared before the rivals and lives to the end of `main`, so the pointer stays valid.

`Median` drops the first sample as the warm-up, but only when there is more than one sample, so a single round still yields a number. With an even count it takes the upper middle value. That is good enough for a benchmark and matches how I read the wall-time medians, though the harness's own median rule still needs a look to be sure the two line up. If the 1,000-profile median came out as zero, the ratio would print as inf. That is acceptable output here.

One caveat: process CPU time sums all threads. If the scan or `OpenWindows` ever runs work in parallel, processor time exceeds wall time. The ratio of the two medians still means what I want, the work done per profile count. I print processor time on its own line after the existing wall-time lines, so earlier output stays comparable.

The headers needed are `<ctime>` for `clock_gettime`, which is POSIX-only like the rest of this tool, plus `<functional>`, `<vector>` and `<algorithm>`. There is no unit test for a benchmark. What matters is that the found counts match what they did with the old hive, and that the new lines print sane, non-zero values.